When the stem folder cannot be opened in the file manager, for example because it was deleted, the mixer only says "Could not open stem folder in the file manager." The musician is not told where the stems are supposed to be. The message should end with the folder's full path, writing the home folder as "~". A long path must wrap inside the mixer column instead of running past its edge. The mixer's new "loading saved stems" state should also be covered by the full-column drawing check, alongside the other states.

The current test removes the stem folder, clicks the folder button, and checks that no file-manager request went out (the opener's count stays at 1). It then expects the bare red message. That is the only feedback the musician gets, and it gives no way to find the stems by hand. I want the message to say "Could not open stem folder in the file manager: " followed by the path. Inside the home folder the path should start with "~", because paths under the data folder are long and mostly repeat the home prefix.

The test has to cover both branches of that shortening, so it sets HOME for each case. With HOME set to "/nonexistent-home", the folder is not under home, and the message must show the cleaned absolute path. With HOME set to the cleaned data home, the expected text is "~/Ostinel/Stems/" plus the folder name. I compare the panel's state message exactly. For the label I compare its text after stripping U+200B. I expect to put zero-width break points into the displayed text so a path with no spaces can wrap, while the message in the state stays clean. Each click must still leave the opener's count at 1 and the label red. I restore the original HOME afterwards so later tests are not affected. SCOPED_TRACE with the expected path makes a failure show which case broke.

Wrapping is the other half. I check two things: the label's right edge, mapped into the panel, does not pass the panel's width, and the label's minimumSizeHint width fits within its actual width. Together these catch a label that forces the column wider or gets clipped. As in the other drawing tests, screenshots are saved only when OSTINEL_STEMS_SHOTS is set, under separate names for the home and non-home cases.

Separately, StemActions now has a loading-saved-stems state, set while a song's saved stems arrive in the background. The panel now takes its empty-state title from the state and hides the caption when it is empty. EveryStateDrawsAFullColumn should grab that state too. I set it for songA_ after the "no-stems" grab and clear it with std::nullopt before the separation states that follow, so it does not leak into them.